The catalogue test that confirms the template editor without a file does not fill the form the way a user would. It types Kazakh text with a helper that only handles ASCII, and it sets the language combo directly. The test should type the Kazakh name and description as real key input and pick "КАЗ" with the keyboard. That way it actually checks that what the user typed survives a confirm that fails.

Right now ConfirmingWithoutAFileKeepsTheDialogAndWhatWasTyped calls QTest::keyClicks to put "Өтініш" into edtDocName and "Демалыс туралы" into memDesc. keyClicks takes ASCII only, so these Cyrillic strings may not arrive as the intended text, and the later check that the typed values survive a failed confirm then rests on unreliable input. The language is chosen with cmbLang->setCurrentIndex plus findText, which skips the user's path entirely.

I'll add a small local lambda that sends one key click per character through QTest::sendKeyEvent, with Qt::Key_unknown and the character as the event text, so each Kazakh letter reaches the widget as typed text. For the combo I press Key_Down until currentText() is "КАЗ", stopping after 3 presses. If "КАЗ" is not within 3 steps of the starting index, the loop stops short and the language check downstream should fail loudly, which is what I want. The rest of the test stays as it is: the loop over an empty path and the real file path, and Return pressed in edtDocName. It should still confirm that the dialog stays open and that the name, language and description are kept.